The program is gaining a series mode: it records waveforms repeatedly into a chosen folder, with a file-name prefix, a record count, a pause between records, and an option to search each record for hits. Those choices are currently lost when the program closes, so the operator has to enter them again every session. The series values should be kept in the settings file alongside the hit-search settings. They should be restored at start-up and written back on save. Values in the file that are missing, out of range or malformed must fall back to sensible defaults rather than break start-up.

The settings code reads and writes a ProgramSettings structure through QSettings in INI groups. The AE_HITS group already shows the pattern I want: readBounded clamps each number to its limits and falls back to a default, and writeSettings bounds the values again on the way out. MainWnd::loadSettings copies the structure into globals such as g_hitSettings, and saveSettings copies the globals back. The series dialog needs a global that survives between sessions, so I am adding g_seriesSettings, a series::Settings field in ProgramSettings, and a SERIES group in the file.

For reading, I build a default-constructed series::Settings and use its members as the fallbacks. This keeps the defaults in one place, in the series code, rather than copying them here. Count and Pause go through readBounded with a lower bound of 0 and upper bounds of series::MaxCount and series::MaxPauseS, then get cast to int. FindHits is read as a number from 0 to 1 and turned into a bool, matching how other flags are stored as 0/1. The prefix is the tricky one because it ends up in file names. So I check it with series::validPrefix and use the default when it fails, not trusting whatever the file holds. The folder is read as a plain string with no default, since an empty folder simply means none has been chosen yet.

On writing, I save the folder with QDir::toNativeSeparators so the file reads naturally on the platform. I write the other values as they are, since the dialog should already have limited them. FindHits goes out as 1 or 0. The new group sits before ini.sync(), so the existing status check covers it too.

The settings test that loads and saves every key needs SERIES entries in its key map. It should also check that after loading, g_seriesSettings holds the folder, prefix, count, pause and findHits exactly as written. A follow-up check could confirm that a bad prefix or an out-of-range count falls back to the defaults, and that a save followed by a load keeps the values.